The tone table grid has no Edit menu. There is no undo for cell edits, no copy or paste, and no commands to work on rows. The menu bar even keeps an empty place between File and Help for it. Users want an Edit menu with undo and redo, clipboard commands and row commands. Undoing back to the saved state should clear the window's unsaved mark, as it does in other editors.

Today the dialog tracks unsaved work with a single m_modified flag. The model's CellEdited signal sets that flag, and SetModified pushes it into setWindowModified. The grid uses SingleSelection, and the dialog installs itself as an event filter on the grid. The result is a grid with no undo, no clipboard and no multi-row selection. My plan is to put all of that into a separate TableEditor that owns a QUndoStack, its actions and the grid's key handling. The dialog only exposes it through Editor(), and the Edit menu takes the editor's Actions(). Then the dialog's own eventFilter can go, and so can the single-selection mode, because row commands need ranges. I prefer a separate class to growing the dialog further, because undo commands need tight access to the model and the view.

The modified state can't stay a plain bool. If table edits set m_modified, undoing back to the saved point would still show the file as changed. So IsModified becomes the field flag ORed with !isClean() on the undo stack. SetModified(false) also calls setClean, and cleanChanged refreshes the title mark. UpdateTitle has to use IsModified too. The status line takes the editor's statusText. Rows added at the end by growth shouldn't all be written on save. Tests should check that undo to the clean point clears the mark, and that a field change keeps the mark even then.